The printer layer reads the issuer's details and the printer model from the local database by itself. Every test and benchmark that prints must first pin a database connection for printing. Printing should take what it needs from its caller, so a receipt prints without its own database read.

Today the printing steps call leLinha through conexaoLocal. That uses the connection fixed with setConexaoImpressao, or else the named local connection. A failed read becomes an error message that imprime returns in place of printing. Because of that, every caller, including this crash test with its Queda harness and the benchmarks, calls setConexaoImpressao(db) before building an ImpressoraCamada. Some also reset it afterwards. I want the layer to hold no database state. The caller passes the issuer data, and ImprimeCabecalho takes an EmitenteImpressao. Whether the printer is the non-fiscal kind comes from ImpressoraNaoFiscal, and ImpressoraCamada is now built with the printer kind, core::NaoFiscal here.

So in this test I drop the setConexaoImpressao call and pass core::NaoFiscal to the camada. I leave the clock and pause setup alone. With the database read gone, the ErroLeitura path goes away too. A test should still pin the golden byte streams and the drop-and-retry behaviour. It should also show that printing no longer depends on a pinned connection.